PushByPlayer works out the left, right, top and bottom edges of both the block's and the player's hitboxes by hand, eight separate locals built from x, y, hitW and hitH. The same centre-plus-half-size arithmetic probably shows up elsewhere and is easy to get subtly wrong. The edge computation should come from one shared place, and block pushing must behave exactly as it does now.

Right now PushByPlayer takes the block's and the player's ObjectHeader and derives each edge as centre plus or minus half the hit size. It then runs three checks. First, horizontal overlap with 2.0f of slack on each side. Second, vertical overlap that ignores 8.0f at the block's top and bottom. Third, for blocks lighter than BLOCK_HEAVY_WEIGHT, the player's top has to be above the block's top. I want to swap the eight locals for one bounds value per object, built by a helper that takes an ObjectHeader, and read left, right, top and bottom from that value. I'm choosing a helper that returns a struct over a macro or more copied locals because it gives one definition to check and other collision code can call it too.

The helper has to reproduce the current arithmetic exactly: division by 2.0f in float, with top equal to y minus half of hitH. Flipping the sign convention would quietly break the "player above block" rule. Every comparison and margin stays the same: the 2.0f slack, the 8.0f inset, the strict less-thans and the inclusive less-than-or-equals. A test should place a player at the exact 2.0f edge and at the 8.0f vertical boundary, for both light and heavy blocks, and confirm push or no-push comes out as before. Other hand-written edge calculations are worth looking at later.